Running `build` or `build-pdf` with an output that is actually the source file or the SIDECAR file destroys the user's file. This happens with `-o`, `--base-json` or `--final-json`, whether the output is named directly, spelled differently (`sub/../doc.scb`, `./P/...`), or reached through a symlink or hard link. It also happens when `build-pdf` on a project writes its page to a name that links back to the input. The command should instead stop with status 1 and an error naming the option and the path given. It should write nothing. Commands that don't touch those files should run as before.

As the pipeline runs now, outputs are written after the source is read. The SIDECAR file is read only after the BASE AST has been written. So if `-o`, `--base-json` or `--final-json` names the same file as the TEXT input or the SIDECAR, the user's file is replaced with generated content. When the BASE AST lands on the SIDECAR, the rest of the run then reads the wrong data. The plan produced by `make_build_plan` already holds `input`, the optional `sidecar`, and the three optional outputs. That gives me one place to check all of them before anything is written.

Comparing path strings, even lexically normalised ones, is not enough. Symlinks and hard links give the same file a different name. So I compare the files themselves with `fs::equivalent`, using an error_code and treating any error as "not the same". That also covers the common case where the output does not exist yet, which can never be the input.

I'll add `refuse_outputs_over_inputs(plan)` next to `make_build_plan`. It walks the outputs in a fixed order: `-o/--o`, then `--base-json`, then `--final-json`. For each one it checks the input first, then the sidecar, and fails with "<option> would overwrite the input file: <path>" or "... the SIDECAR file: <path>". The path is the output as the plan holds it. For `build-pdf P` that is the project's derived page path, `P.print.html`, not something the user typed. I still need to look at where the build and build-pdf commands call `make_build_plan`, so the check runs right after it and before any output is opened.

The test should cover each spelling: the direct name, the `..` path, a symlink, a hard link, a `./` prefix onto the sidecar, and the implicit `build-pdf` page name that links to `input.scb`. For each it should pin the exact stderr line and status 1. It should also check that the source, the project input and the sidecar are byte-for-byte unchanged, and that no `page.html` or `P/P.base_ast.json` appears. Finally, plain `build P` must still succeed with that link present, because the check concerns only files the command itself writes.